The solver's key scripts begin with a tunable run of idle lead frames, set by `--lead` and a `leadFrames` option. Script timing should instead follow the headless runner's stage-start contract, where script frame 1 is the first play frame. That way a solver script replays to the goal with no offset to guess.

Right now `KeyScript` takes `leadFrames` and prepends an idle run of that length before the steps. The option defaults to 1 because the script's frame 0 runs before the runner presents its first play frame. Callers pass `opt.leadFrames`, and the tests hard-code 1. That is a fudge factor matching how `host.SetKeyScript` counts frames from program start. The headless usage now defines that, with `--builtin`/`--stage`, script frame 1 is the first play-scene frame, and keys go down as that frame presents, before its input is read. So `ReplayToGoal` should drive keys through a `StageKeyScript` calling `OnPresent` from `host.OnFrame`, and the lead offset goes away entirely rather than being kept as a knob.

I am dropping `leadFrames` from `Options`, dropping the parameter from `KeyScript`, removing the `--lead` flag and its usage text, and updating the tests. The tests should pin that `ReplayToGoal(src, KeyScript(steps), ...)` returns exactly `r.frames` on every small stage. That check confirms there is no off-by-one at the start.